A resumed generate call cannot put back the result-table rows an earlier run already produced. The prototype blocks, the saliency table and their image cells have to be recomputed or are lost. The Logger should be able to hand those rows out in a form NumPy saves without pickling, and take them back later, so a resumed run's table matches what the earlier run left.

This header declares the runlog entry points. The Logger has table, get_table and get_table_columns, and kept_record strips an image record down to its fields without pixels. There is nothing that goes the other way. I am adding two Logger methods, logger_saved_rows and logger_restore_rows. Saving puts numbers into plain arrays and reduces each image cell to its file's path, caption and mode as string arrays, with int64 row indices. I avoid pickling the QuenthFile objects, since the saved file should open with NumPy and nothing else.

Restoring needs to build the record again from those three strings. So quenth_file.cpp gets image_file_record, declared here beside kept_record. It makes a QuenthFile with pixels set to None and takes its name from the path's last piece before the first dot. Row numbers are stored relative to the block's first row and shifted back on restore. The images field can be a dict keyed by row or a list, so both forms need handling. Tests should round-trip one prototype block, including the isolated case, and the saliency table (position None). They should also check that saving fails with a ValueError when the Logger holds no prototype table.